In the criteria dialog, option check boxes given a white background do not show up white. This includes the "Base entière" box once it is made visible, ticked or not. Setting a background colour on a widget should actually paint it, whatever kind of widget it is.

Right now `couleurs` always writes the background colour into `QPalette::Window` and turns on auto-fill. A widget that auto-fills paints its `backgroundRole()`, though. For most widgets that role is the window colour, but check boxes and buttons fill with the button colour. So on those the colour I set goes unused and the box keeps its default ground. The early-exit check has the same flaw: it compares `QPalette::Window`, not the colour that is really painted. The fix is to read `w->backgroundRole()` once and use it both to set the colour and to compare for the "already the same" shortcut. I prefer this to adding special cases per widget class, because it follows whatever role Qt reports, custom roles included. Text stays on `WindowText`. I'm leaving that alone for now, although button-like widgets may draw with `ButtonText`, which is worth a look.

The test should open the criteria dialog with "Base entière" made visible and ticked. It should grab the window and sample pixels at the right edge of each of the four `op1_` boxes, top, middle and bottom, where neither the indicator nor the caption is drawn, and require plain white there.